When the whole factor of an island's matrix is deferred, callers can learn only whether forming it later failed. They cannot learn whether a solve ended up forming it anyway. The stepper needs that to stop deferring on islands where deferral buys nothing and only costs the bound.

Today LCPMatrix keeps wholeDeferred_ and deferredFailed_. Both are cleared in destroy() and in allocate(), so each island's matrix starts clean. A deferred factor is formed when a solve first reads it, and nothing records that it happened. The stepper wants to back off, skipping deferral for a growing number of steps when the deferred factor was formed after all. For that it needs a flag that is set at the point where the deferred factor gets built and can be read once the solve is over.

I add deferredFormed_ next to deferredFailed_ and reset it in the same two places, destroy() and allocate(). That way a value from one island or step cannot carry into the next. The code that forms the deferred factor still needs a look, to set the flag exactly where the deferred factor is built. It should be set whether that forming succeeds or fails. Resetting in both places matters because the stepper reads the flag before destroy() and after a fresh allocate(). A test should check that the flag stays 0 when a subproblem is solved directly and becomes 1 once a solve reads the whole factor.